The fuzz test drives every form with random keys, mouse input, ticks, menus and closes, and it checks invariants after each step. It never touches the analysis window that F1 opens beside a screen. That window follows the loaded screen and keeps a cursor at the screen's crank or lever angle, and none of this is exercised under random input. The fuzzer should also open and close that window, send it its keys, scrub, step and jump it to ordinary and extreme angles, and check after each step that it still follows the right screen and that its cursor matches the input.

Right now the fuzzer's event kinds cover showing, menus, closing, restarting, flushing and painting forms. The checker looks only at the loaded form and navigation. The F1 handler that opens the analysis window is probably not even installed in the test binary, because main creates the QApplication, sets it not to quit when its last window closes, and runs the test with nothing else in between. So a crash or drift in the analysis window under random sequences, such as a screen switch while it is open, a wild scrub value, or a close followed by F1, would go unnoticed.

I'll add one new event kind, Analysis, rather than several. The Event struct already has count, button, shift and x fields, so count can select the sub-action: 0 is F1 on the form, 1 is a key on the window using button and shift, 2 is a scrub to x radians, 3 is a step of x degrees, 4 is a jump by the sign of x, and 5 closes the window. That keeps the event serialisable and shrinkable the same way as the others. describe() needs a case for each sub-action so that shrunk failures stay readable. In apply(), F1 is always sent to the form. The other sub-actions go through window::openAnalysisWindow() and do nothing when no window is open, so the shrinker can drop the opening event without the rest failing. main has to call window::installAnalysisKey(), or F1 does nothing.

The generator picks F1 about a quarter of the time, so the window opens and closes often. Keys come from Left, Right, PageUp, PageDown, F1 and Space, with shift some of the time. Scrub and step values usually fall in a plain range, but sometimes come from a list of extreme values: 0, small negatives, ±1e9, 1e-300 and exactly 2π. Those probe wrap-around and precision when the angle is mapped onto a cycle. Jump only uses the sign of x. The whole analysis family gets a weight of 0.02 in the kind table, which is rare enough not to drown the screen's own input.

For the check, I run the analysis invariant before the existing per-form checks. It counts as a check only when a window is open. First, followed() must be the loaded form. Second, if the form has a framework::CrankDrive child I take its angle(); otherwise, if it is a toggle_form, I take leverAngle(). If there is such an input and the window has a cycle, cursorInput() must exist and equal it exactly. I use exact comparison because the cursor should be set from the same double, not recomputed. Forms with neither source, or a window without a cycle, pass. That skip matters because scrubbing a form with no crank or lever has nothing to compare against.

There is one subtlety. Scrubbing or stepping the window presumably moves the screen's drive too, so the invariant holds in both directions. If it only moved the cursor, the check would fail at once, and that failure would be a real finding.

startOn() has to close any open analysis window before closeAll(). Otherwise a window left over from one run or shrink attempt would follow a stale form into the next one, and the first check would report "shows another screen" for reasons unrelated to the sequence being shrunk. The test should show that random sequences, including the extreme angles, never break either invariant and never crash while the window is open across screen changes.